Heap-based property contexts still have several gaps. The check that stops one heap from reusing the same bytes only compares start offsets, so blocks that begin at different places but overlap still pass. Heaps in 4K-page stores address their blocks differently, yet every multi-block heap is read as if it used the older layout. A message context that spans several blocks cannot be read with the message-specific rules. Subnode reads during a walk always read the whole stream, even when only a prefix is needed. I want heaps read correctly and within bounds for every format.

Today `ReadHeapPages` and `ParseSpanningTable` keep an `unordered_set` of block start offsets, and `ReadHeapPage` rejects a block only when its `ib` is already in that set. The comment explains why: ids that differ but name the same bytes would let a small file pose as a heap of many full blocks. Two blocks whose ranges overlap but start at different offsets get past that check, and the same trick still works. The data-tree stream reader has the same weakness, so I want one shared type in `store/ndb/block_places.h` that records `(ib, cb)` ranges and refuses any range that overlaps one already taken. `ReadHeapPage` then calls `places.Take(ref.ib, ref.cb)`, and the fault text becomes "overlaps another block of the same heap". I need to check how that type handles a zero `cb` and whether ranges that only touch at an end count as overlapping. Adjacent blocks are normal and must be accepted.

Second, `PagedHeap` is built from the pages alone, so the way an HNID splits into a block index and an offset is fixed. In the 4K-page layout that split differs. I'll add `HeapBlockShift()`, which returns `kHeapBlockShift4K` when `CurrentFormat()` is `Unicode4K` and `kHeapBlockShift` otherwise, and pass it to `PagedHeap` both in `WalkNodeContext` and in `ParseSpanningTable`. The `PagedHeap` constructor has to take that shift and use it wherever it resolves an HNID. The single-block path goes through `SingleBlockHeap` and is left alone, because a heap of one block never needs the block index.

Third, message contexts are only readable through `ParsePropertyBuffer`, which treats the whole buffer as one heap block. I'll move the option setup into `MessageContextOptions` and keep its per-class behaviour. The base class adds `multipleStringByHnid`, `keep807FFromHeap` and `rowMatrixInSubnode`, while `Pst32Class` only adds `rowMatrixInSubnode`. `ParsePropertyBuffer` then needs only the base version, which calls the options hook, so that hook must be virtual. The `Pst32Class::ParsePropertyBuffer` override goes away and its declaration must leave the header. The new `ReadMessageContext` reads a message's context from its block id through `WalkNodeContext`, so a context spread over several blocks gets the message rules too. That is presumably what the new item-record loading will call.

Fourth, the walk's `readSubnode` callback gains a `maxBytes` argument, which it copies into `DataSink::maxBytes` before `ReadNodeData`. A walk that only needs the start of a subnode can then stop early instead of pulling in a stream of up to the stream cap. The lambda's other behaviour stays the same: the index is built lazily on first use, and the first link of an id wins. This changes the callback's type in `WalkOptions`, so every caller in the context walk has to pass a limit. I still need to confirm that `DataSink` carries `maxBytes` and that the stream reader honours it.

The header needs matching edits: the new `ReadHeapPage` signature taking the shared places type, and declarations for `HeapBlockShift`, `MessageContextOptions` and `ReadMessageContext`. Any other user of `PagedHeap` or `readSubnode` will fail to compile until it is updated, which is the point.

For tests, I want the following pinned down:
- Two heap blocks with distinct starts but overlapping ranges produce the new fault and leave the second page empty.
- Identical starts are still rejected, and adjacent blocks are accepted.
- A multi-block heap in a 4K-page store resolves an HNID in its second block.
- `ReadMessageContext` on a multi-block context applies the message options, with the Pst32 variant still skipping `multipleStringByHnid`.
- `readSubnode` returns no more than `maxBytes`.